The synthetic-fingerprint kit tests have many statements that run past the column width the rest of the project uses. They are hard to read in side-by-side review and in narrow editors. Other sources in the tree have the same problem and also differ in brace placement. The tests should be laid out in the one consistent style the project is adopting, with long assertions and expressions wrapped to the width limit. What each test checks, and its thresholds and failure messages, must stay exactly the same. The goal is that future edits produce clean, formatting-free review noise.

Right now a handful of statements in this test file are single long lines. In RenderedOrientationFollowsTheMasterField, the fraction check is one line with its streamed message that names the seed and the pattern. In MeasuredRidgePeriodMatchesTheRequested, the spacing computation over `crossings` and the `std::count_if` with its lambda are each one line. The same holds for the `EXPECT_EQ` of `fg.master_seed` against `synth::seed_of(...)` in StandardSetPairsAndSplit, and for the two-part position-and-angle condition in MinutiaeAreOnTheRidgesTheyDescribe. None of these is wrong. They just break the width that the rest of the code is being brought to. The same pass touches the benchmark, the truth-file writer, the image-utility code and other tests, so this file should end up matching them.

I want this to be a pure reflow with no rewrites. I could pull the long expressions into named locals or shorten names, but that changes the code's shape and makes review harder. The aim is that a reader can see at a glance that no logic moved. So I break where a formatter would. Streamed messages go onto a continuation line after the assertion. An assignment breaks after `=` and its right-hand side is indented on the next line. Call arguments align under the opening parenthesis. The `&&` condition breaks after the operator. The `count_if` lambda stays whole on its continuation line rather than being split into a block. This should probably match what the project's formatter settings produce, so a later format pass leaves the file alone.

The main thing to watch is that nothing semantic shifts while wrapping. The thresholds (0.90, 0.05, 0.80, 1.20, 0.10, 0.60, 1e-6, 1e-9) must stay as they are. The `<< "seed " << seed` messages must stay attached to the same assertions. The `angle_diff(cm.dir - c.t.angle, mn.dir)` term must stay inside the same `if`. Operator precedence is not at risk, because only whitespace and line breaks change. Even so, I re-read each wrapped statement against the old one.

Nothing else in the file needs to change. The sibling files get the same treatment in the same pass, including the Allman-style braces on namespaces and classes where those appear. This file's visible hunks only need wrapping. For verification, the test suite should build and every test here should behave as before. Running the formatter in check mode over this file should probably report no further differences.